In master mode, when I step the scan spinner to one scan of a position, the values panel shows that scan's analysis instead of the position's averaged result. When the position has an averaged record, the values should always stay the averaged ones, whatever scan the plots show.

Right now displayFrame picks one frame with selectFrame(m_data, p, s, d, useAverages()) and uses it for two things. It passes it to showAnalysis, which fills the values panel. It also passes it to m_plots->showFrame. So whenever useAverages() is false, the values follow the single scan being shown. The fix is to select a second frame with the averages flag forced true and pass that one to showAnalysis. The plotted frame stays as it is.

The existing comment says the analysis gives an averaged record the scatter its error bars show. That means a plotted single-scan record also has to be analysed before showFrame, or its derived quantities would be missing. When the plotted record exists and differs from the valued record, I call analyseFrameView on it with the settings. When the two are the same record, I skip the extra analysis. For a position with no averaged record, selectFrame with true probably falls back to the scan's own frame, which I should confirm.

The test should step the scan spinner through 0, 1 and 2 in master mode and check that the kTe row always shows the averaged record's kTe.